When a message that carries Dovecot custom keywords is moved from the inbox to .Spam, its keyword letters (a–z in the maildir flags) are kept unchanged. Dovecot resolves those letters through each folder's own dovecot-keywords file, so in .Spam the message can show different keywords, or none at all. The move should keep the same keyword names. Each letter should take whatever index .Spam gives that name, and names .Spam does not have yet should be registered there. Mailboxes that have no dovecot-keywords file should have their flags left exactly as they are.

MoveToSpam renames a message into .Spam/<subfolder>/ and keeps its name and flags. Uppercase maildir flags mean the same thing everywhere, but Dovecot's lowercase letters are indexes into a per-folder map. A message flagged "a" for $Forwarded in the inbox turns into whatever .Spam's line 0 names, and in the test setup that is Project_X. So before the rename I need to work out the target file name. I read the inbox's dovecot-keywords and the spam folder's. For each letter I look up its name in the inbox map, then find that name's index in .Spam, or take the first free index and append the name. A letter with no name in the inbox is dropped, because keeping it would show some unrelated keyword. The same happens when no free index is left.

Updating .Spam/dovecot-keywords has to avoid clashing with another scan. I create dovecot-keywords.lock with O_EXCL, retry briefly, write the whole map to it, and rename it over the file, which is how Dovecot replaces it. If the lock stays taken, I keep the original name rather than blocking. If the inbox has no dovecot-keywords at all, the letters are not Dovecot's and the name stays untouched. Names without ":2," or without lowercase letters take the fast path. The header comment on MoveToSpam should mention the renaming.

The test should pin down several cases. A name new to .Spam takes the first free index: $Forwarded goes to 1 and then $NotJunk to 3. An existing name keeps its .Spam index: Project_X is 0. An unnamed letter disappears. Files with only uppercase flags or no info part are unchanged. It should also check the exact final keyword file and that no lock file is left behind, plus a plain mailbox where "Sa" survives as it is.